A bookmark kept across a reload of the dataset's store still names a record pointer, and that pointer may be freed or reused by the new store. Such a stale bookmark should name no record: it should not resolve to a record in the view, and edits, cancels and posts should not treat it as a real record.

Today a buffer's trailer holds only a TOstraRecord pointer as its bookmark. RebuildView reads it straight from the trailer, and BookmarkPlace trusts a record that the cursor Contains and that IsLive. Once the store reloads, the old records are released. A new record can land at the same address, so Contains succeeds and an old bookmark quietly lands on some unrelated record. Comparing pointers cannot tell the two stores apart. So the bookmark gets a second field, the cursor's Generation. BookmarkPlace takes the whole TBookmarkData and returns -1 when the generation does not match, before it asks the cursor whether it Contains the pointer.

Trailer users elsewhere (DoBeforeEdit, InternalCancel, InternalPost, RebuildView) should stop reading Trailer()->Record and call BufferRecord. That gives nullptr for a buffer read from a released store, so a generation check lives in one place. Callers of the old RecordOfBookmark need a look, since the bookmark size and layout change with the trailer. A test should reload the store, keep an old bookmark, and check that GotoBookmark fails and BookmarkValid is false even when the address is reused. It should also check that a fresh bookmark whose record was deleted still gives -1.